A peer that sends its request and then half-closes its writing side is treated as if it had hung up, so the agent drops it before serving it. Only a peer that has fully closed the connection should count as gone. A client that merely stopped writing still holds the connection and is waiting for the reply.

Right now `hungUp` polls the socket with `POLLRDHUP` requested and reports a hang-up if either `POLLRDHUP` or `POLLHUP` comes back. `POLLRDHUP` fires when the peer shuts down its write half. That is exactly what a well-behaved client does after sending one request and half-closing. So the check confuses "done talking" with "gone", and such a client never gets its answer.

The fix is to ask poll for no events and look only at `POLLHUP`. The kernel reports that regardless of the requested mask, and for a stream socket it means both directions are shut. A peer that fully exits still shows up, which is the case `hungUp` exists for. I also want a short comment on the function saying that a half-closed peer still holds the connection, so nobody adds `POLLRDHUP` back.

A test should cover both cases. A client that writes a request, calls shutdown for writing, and then reads should get a reply. A peer that exits right after connecting should still be refused, as the existing admission test expects.